The remittance run takes each ticked row only by its code. If that title or request is deleted on another workstation and a new one is saved under the same code, the run sends the new one, which was never listed or ticked. The run should send only what the list showed. If a ticked row no longer matches, it should refuse and name that row.

Today each ticked row carries its type, its key and an empty nossoNumero. The title query filters only on Cod_Titulo and Cod_cedente, so whatever row holds the key at run time is what gets sent. I want each ticked row to carry its nosso número as the list showed it. Each query then also matches CAST(Nosso_Numero AS INTEGER) against the digits before the "-". When a row no longer matches, or its text holds no number, the run is refused with a message naming the row's kind, key and nosso número. Matching on the number, not the padded text, avoids false refusals over zero-padding.

Every caller that builds CandidatoRemessa now has to fill in nossoNumero. That includes the test helpers, the command-line entry point, and this screen test, whose alteration request is ticked with the nosso número read from TBALTERACAO_TITULO. Otherwise a correct run would now be refused. Tests should pin down the case of a title or a write-off request being replaced under the same code. The run must be refused with the exact message, and the new row must stay unsent.